The export command is too fragile in a few cases. When it writes XML reports and one report cannot be written, for example because of a disk or file-size limit, the whole export stops, and the user never learns which reports made it. It should keep going, write every report it can, warn about each one it could not write, report how many were written, and end with a failure that gives the count of missing reports. Also, `--sqlite -` should be refused with a clear message, since a database cannot go to stdout. The output must also never overwrite the input database's companion rules file.

Today `run` treats XML export as all or nothing. If `exportXmlReports` does not come back `ok()`, it prints one `cliCannotWrite` built from `failedPath` and `systemError` and quits before the "done" line. The result type is changing to a list of per-report failures, `notWritten`, each with the match's file name, a path and the system reason. So I need to tell two cases apart. If the result is not ok and `notWritten` is empty, the folder itself could not be made and nothing was written, so I keep the early failure. Otherwise I print a warning per failed report, still print `cliExportDone` with the real written count, and then return a failure from a new trust text. That text takes the number not written and the total number of matches. This keeps the exit status honest while the user still gets the partial export.

For SQLite, `"-"` currently goes straight through, and the only overlap check compares the output with the input path. A database has to be a real file, so I refuse `"-"` up front as a usage error, using a new `sqliteNotStdout` text. The overlap check should use `databaseInputs(path)`, which adds `rulesFilePath(path)` to the input path, so writing over the rules file next to the database is caught too. Import-csv is getting a similar guard for `--into`.

While I'm here, the progress message chains `.arg(to).arg(done).arg(total)`. That breaks if the target path itself contains `%1`-style markers, so I switch to the multi-argument form with explicit number strings. Tests should check that one report over a size limit leaves the others written and named correctly, and that `--sqlite -` is refused. Both exit codes, for the folder-failure case and the partial case, probably deserve CLI-level checks as well.